Several song-map tests check the outcome of one edit with a run of separate assertions: removing a time or key signature is checked with one line for the status, one for the undo label and one for the entry count. When one of these fails, the report shows a single mismatch with no view of the rest, and the tests read as noise. I'd like each such group to become one check that reports the whole outcome at once, matching how related results are now asserted across the test suite.

Right now `RemovingASignatureTakesOutTheEventsThatStartThere` makes three separate checks. It calls `Meter(mp::SONG_MAP_REMOVE, 72960)` and expects `win::S_OK`, then checks that `UndoName()` is "Remove Time Signature", then that `Meters().entries.size()` is 3. The key-signature test repeats this pattern for `Key(mp::SONG_MAP_REMOVE, 0)`, "Remove Key Signature" and 2 entries. These three facts describe one operation, so I want a single `EXPECT_EQ` that compares a tuple of actual values against a tuple of expected ones. A failure then prints all three side by side.

Order matters here. The undo name and the entry count only mean something after the remove has run. I'll build the tuples with braces, `std::tuple{...}`. In list-initialization the elements are evaluated left to right, so the mutating call comes first and the reads follow. A parenthesised constructor or `std::make_tuple` would leave that order unspecified. Each tuple needs an extra pair of parentheses because of the commas inside the macro. The expected tuple holds `win::S_OK`, a `char16_t` literal and an unsigned literal. Element-wise `==` should handle the string against whatever `UndoName()` returns, probably a u16string. The unsigned literal sits fine beside a `size_t`.

The values the tests pin down stay exactly the same: the status, the undo label and the remaining entry counts. The later checks stay separate, including the `Split` result, the undo and the notification list, because they follow further actions.